Some test loops in this suite have a bare single-statement body with no braces. One example is the loop that checks the `problems` listing names rosenbrock, welded-beam, zdt3 and dtlz2. The project wants every loop body braced, for consistency and so a later added statement cannot fall outside the loop unnoticed.

In the Runner test `ListsTheBuiltInProblemsAndPrintsTheStudyOfOne`, the range-for over the four problem names runs a single `EXPECT_THAT(list.out, HasSubstr(name))` as an unbraced body. It works today, but it is exactly the shape where a second expectation added later would silently run only once, outside the loop. The evaluator test that pushes `DesignRequest` entries for ids 1 through `count` has the same shape, so I am applying one brace style across the test files rather than fixing a single spot. Other unbraced loops or ifs elsewhere still need a look.

I only add braces. The iteration, the assertions and the later checks on `problems ackley` and `problems sphere` keep exactly the same behaviour. Nothing new needs testing. The existing tests should still pass unchanged, which is the check that the reformatting did not alter meaning.